The names that anchor the shared runtime, the runtime-data module "swig_runtime_data4", its capsule attribute, the registry capsule name and the call-table capsule name, are written out as string literals in several source files and once more in a header comment. They belong to the binary contract between separately built modules, yet nothing keeps the copies in agreement, and Python code that mirrors them cannot check itself against what the C++ actually uses. Each name should be defined once, used everywhere, and be visible to the test module so the mirrors can be verified.

Right now the registry file keeps three file-local constants in its anonymous namespace: runtime_data_module, capsule_attribute and capsule_name, the last spelled out in full as "swig_runtime_data4.type_pointer_capsule" rather than built from the other two. SWIG_Python_GetModule passes capsule_name to PyCapsule_Import. publish_module uses the module name for PyImport_AddModule, the full name for PyCapsule_New and the attribute for PyModule_AddObjectRef. SWIG_Python_DestroyModule checks and unwraps the capsule by that name. The call-table file has its own call_table_name literal, and the header comment repeats the registry name a fourth time. If one copy changes and another doesn't, separately built modules quietly stop finding each other's chain and each one publishes its own.

The fix I want is one set of definitions in the shared header. I'll define the module and attribute as macros and build the inline constexpr arrays from them by literal concatenation: swig_runtime_data_module, swig_capsule_attribute, swig_capsule_name, and swig_call_table_name. That way the full capsule name can't drift from its two parts, which matters because PyCapsule_Import splits "<module>.<attribute>" to find the capsule. I prefer this to leaving per-file constants and adding a cross-check, because the compiler then enforces the agreement. The arrays are inline constexpr, so every translation unit sees the same definition, and the header's hidden-visibility block keeps them out of the exported surface.

In this file I'll drop the three local constants and switch every use to the header names. This edit also fixes an oddity: the comment about link_at_head currently sits above max_chain_length, and I'll put it back above link_at_head. The note that only the capsule name is checked, never the records behind it, moves into the comment in SWIG_Python_GetModule, next to the import it describes. None of the behaviour changes. The strings are byte-for-byte what they were, so modules built before and after still share one chain. The error-clearing fallback and the destructor's PyCapsule_IsValid check, which avoids leaving an exception set, stay as they are. The call-table anchor gets the same treatment, using swig_call_table_name for the dictionary key and for the capsule name.

The header comment should stop quoting the literal and point to the names instead, so that it can't become a fifth copy. Whatever the Python side uses as its mirror will probably still need a look once the test exists.

For tests, I'll have the test extension return these constants under their C names. Alongside them go the control-op and log-level constants Python also mirrors, plus the SwigPyObject layout in the layouts report. The Python test then compares its mirrors against those values exactly. It should also confirm that the registry capsule name equals the module name, a dot, and the attribute, so the PyCapsule_Import lookup path stays valid.